The folder-index tests have become heavy and repetitive. Two crawl tests check nearly the same ordering guarantee. The service test re-checks the crawled set that the crawl test already owns. Literal strings are wrapped in noise that hides what each case is about. The result is a suite that is slower to read and more expensive to change without gaining coverage.

I want these tests trimmed to one clear statement per guarantee. Each behaviour should be pinned in exactly one place: breadth-first order, per-folder sorting, parallel reading, cancellation, unreadable folders, and gather/recrawl/search. The observable coverage of crawl order should not get weaker.

Right now the crawl has two ordering tests. One builds a small home with folders like "b/z", "b/a", "a/y/deep", "C" and "a/x" and checks that crawlFolders returns them level by level, sorted within each folder, with "C" ahead of "a". The other builds 90 top-level folders, each with three children and the leaves "b" and "a". It compares the result against an expected list built level by level, across three runs, so that parallel reading is shown not to disturb the order. The big test already exercises breadth-first order and sorting within a folder, because the leaves are created "b" before "a". The small test adds little beyond the placement of an uppercase name.

I plan to fold the small test into the wide one. I'll rename it so the name covers both claims: subtrees are read in parallel, and the output is breadth-first and sorted. To keep the point the small test made about sorting by UTF-16 code unit, I'll create a top-level "C" next to the numbered top-level folders. That case then lives inside the test that actually stresses concurrency. I'll note in a comment that it should sort before "t0".

The expected list now has to include "C" at the first level, and the size assertion becomes 1 + 90 + 270 + 540. The code that builds the expected first level has to produce "C" as well. I need to check that it derives the top level from the folder's real children rather than only from the generated names, or the assertion will fail. I also notice that "C" against "t…" sorts the same way whether or not the comparison is case-sensitive. That is weaker than the old "C" before "a" check. If a case-sensitivity regression matters, a lowercase top-level name sorting after "C" would restore it, and I should decide that before finishing.

In the service test, GathersOnceThenRecrawlsOnlyWhenAskedAfterTheGap currently compares the gathered paths to expectedFolders(home) as a set. The first crawl test already pins exactly which folders the filter keeps, using the same helper. The service test's own job is gathering once, recrawling only after the gap, and serving searches. So I'll drop the duplicate set check and let the search for "doc proj" landing on Documents/Projects carry the proof that real data was gathered. expectedFolders stays, since the first test still uses it.

Throughout the file I'll pass plain string literals where QStringLiteral was used: to makeHome, testenv::freshFolder, index.search and QString::contains. This depends on implicit construction of QString from char literals being allowed in the test build. The sibling test files are getting the same treatment, so probably it is, but I should confirm no cast-from-ASCII restriction is defined for the tests. The literals are all ASCII, so encoding is not a concern.

For verification, the merged test must still pass across its three runs, with "C" first and the a-before-b leaf order in every subtree. The cancellation, unreadable-folder and filter tests should behave exactly as before, since only their string construction changes. The service test must still observe a single gather for the repeated start() calls and the correct top search match.